The main-window test fixture and the command-line test fixture each carry their own copy of the same scratch-folder helpers. Each has a method that writes bytes to a named file in a temporary directory, a method that reads a file back and returns "<missing>" when it cannot be opened, and a method that lists the folder's entries. The copies have already drifted: one lists directories as well as files, and the other lists only files. I want one shared piece of test support that both suites use, so a fix or change to this behaviour is made once and applies everywhere.

At present the main-window fixture owns a QTemporaryDir named dir and defines three helpers. Write builds a path with dir.filePath, opens it for writing, expects both the open and the full write to succeed, and returns the path. The static Read returns the file's contents, or the literal "<missing>" when the file cannot be opened. Entries lists the directory with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. The command-line fixture has the same Write and Read word for word, but its Entries asks only for QDir::Files. That difference in filters is the one place where the copies really differ, and I need to keep it.

I plan to move the shared parts into a small test-support header that both test files include. The header will hold a helper that owns the temporary directory and offers Write, a static Read, and Entries, which takes the QDir filter so that each suite can pass what it passes today. I add QDir::NoDotAndDotDot inside the helper because both callers always want it. Each fixture keeps a one-line Entries wrapper. That leaves the many call sites that compare Entries() before and after an action untouched, and each suite's filter is stated in the suite itself.

I could make the helper a base class that both fixtures inherit from. That would let every Write and Read call stay unqualified. However, the fixtures already derive from the gtest test class, and a second base that has to be ordered with it is more coupling than a plain member needs. So I keep the helper as a member named folder and qualify the calls: folder.Write at each write, and TTestFolder::Read for reads, since Read is static and needs no instance. The rename touches every test that writes a fixture file, and that is mechanical work.

Many tests still call dir.filePath directly, to name a save target or a missing file, and the command-line SetUp asserts dir.isValid(). Rather than rewrite all of those, I keep a reference member, QTemporaryDir& dir = folder.dir, declared after folder so it binds to an object that already exists. The helper must therefore expose its QTemporaryDir as a public member. Declaration order matters here: if dir came before folder, the reference would bind to an object that has not been built yet. QTemporaryDir cannot be copied, and the reference also avoids any attempt to copy it.

I have to check a few details carefully. Read has to keep returning "<missing>" and not an empty array, because some expectations compare the result against real contents, and an empty file must stay distinguishable from an absent one. Write has to keep its EXPECT checks on open and on the byte count, so a failed fixture write still shows up at the test that caused it. The include of the new header sits among the Qt includes in both files. Other suites that copied these helpers probably exist too and are worth a look.

No test changes its meaning, so the check is that both suites still pass unchanged. In particular, the main-window Entries comparisons still count directories, because the insert and cancelled-dialog tests rely on nothing new appearing, and the command-line usage-mistake test still compares files only.